On the prescription templates screen, two desks can open the same template, and whichever saves last silently overwrites the other's name, comment or posology corrections. A save made after another desk has changed that template should be refused, and the template shown again as it now stands, so no one's work is lost without notice.

Today the prescription templates header keeps only the shown template's number, line count, name and comment. FillTemplates always selects the first row after reading the list again. When saving, nothing records how the row looked when it was read, so a rename or posology save simply overwrites. I want to keep the row's stamp as it was read, in a QByteArray called shownStamp_ next to shownName_ and shownObs_. ClearDetails must clear it and ShowTemplate must set it. After a successful save I refresh it, so a second save from the same desk is not refused against itself.

When a save is refused, the screen should reload and stay on the same template instead of jumping to the first. So FillTemplates takes an optional number to show and falls back to the first row when that number is not listed or not given. I am giving the same treatment to the document templates screen. A test should check that a stale save is refused, that the list reopens on the same template, and that two saves in a row from one desk both succeed.